The browser bridge tests leave two behaviours unchecked. A page's window.open is only tested with a size given, which comes as a new window; the call without features, which comes as a new tab, has no test. Nothing checks that the message loop ends when the last browser of an event handler closes, and only then. Both test suites keep their own copy of the same message-pumping wait helper. When one of these tests fails there is no easy way to see the DevTools traffic: setting ENGINE_TEST_LOG to a file name should write the log there, as the engine's own tests already do.

The bridge test file has its own WaitUntil. It peeks and dispatches the thread's messages, sleeps in MsgWaitForMultipleObjects for up to 10 ms at a time, and gives up after a 20000 ms default. The engine tests declare a nearly identical one in enginetest with a 15000 ms default, and that copy also calls TranslateMessage. Two copies will drift apart, so I want one shared helper in tests/support/MessagePump.h. Each suite then brings it in with a using declaration for test::WaitUntil and drops its own copy. I still need to settle that helper's default timeout and whether it translates messages, since the two copies differ on both points.

The fixture calls CefInitialize with no log file, so a failing test leaves nothing to read. The engine tests already take a log path from ENGINE_TEST_LOG, and I mirror that here. If getenv returns a value, it goes into settings.log_file. If the variable is unset, the settings stay as they are.

NewWindowsOpenInTheSameBrowser only opens '/target.html' with 'width=200,height=100'. A popup without features probably takes a different path, as a new tab. The engine-side change to Attach is aimed at exactly this kind of miss. A document that loads before the Page and Runtime set-up is answered can miss the page events, and its new windows are then never announced. So Attach now holds any navigation the client makes until runIfWaitingForDebugger comes back. It then queues the first requested address in front of the held ones and releases them in their original order. The test loops over both feature strings under SCOPED_TRACE and clears the Inbox before each pass. It uses a distinct target for each, "-window" or "-tab", chosen from whether the feature literal is the empty pair of quotes. That way an address change left over from the first pass cannot satisfy the second. Each pass still checks that no CefBrowserWindow appeared and that every address change was sent.

The new loop test has to isolate a handler's browser list. The fixture's own handler may already hold a browser, so I create a fresh CefBrowserEventHandler and give it two about:blank children through CreateBrowserSync. CefRunMessageLoop blocks its caller, while the test thread has to keep pumping the main window's messages. So the loop runs on its own thread, whose handle is owned by a CKernelHandle from util/UniqueHandle.h. I wait for two WM_APP_BROWSER_CREATED messages, then close the first browser and wait for exactly one WM_USER_BROWSER_CLOSING. The closing notice is posted before the browser leaves the list, so I pump for another 500 ms with a condition that is never true. Only then do I assert that the loop thread is still alive, that is, that WaitForSingleObject with zero timeout gives WAIT_TIMEOUT. After closing the second browser I wait for the thread to end and expect two closing messages in all. Probably the handler quits the loop when its list empties; the test pins down that it does so only on the last close.

If the loop never ends, the test must not hang or leak a running loop into later tests. So on failure I post WM_QUIT to the loop thread and then wait up to 5000 ms for it to finish either way. The 500 ms grace period is a heuristic. It makes the "still running" check meaningful, but it cannot prove a negative, and I accept that.

The rest is formatting only: wrapping the CreateWindowExW call, the setTitleColor script literal and the right-click assertion message differently. I also need to include cstdlib for getenv and make sure MessagePump.h is built into both test targets. The engine tests' call sites may have leaned on their 15000 ms default or on TranslateMessage, so they need a look once the shared helper is in place.